The code base mixes two brace styles. Most function bodies in the recording canvas, the GDI canvas and the control code open their brace on a line of its own, while other places, including one-line members and some declarations, keep it on the same line. Long enumerations and small inline helpers are packed onto single lines, and trailing comments are aligned by hand. Make the formatting uniform so that reviews show real changes rather than brace churn. Do this by putting opening braces on the same line everywhere, with no change in behaviour.

The recording canvas gives every multi-line member its opening brace on a separate line. That covers CharWidth, FindText, CallsOf, Record, both ToDevice overloads, FillRect, FrameRect, Rectangle, Ellipse, Polygon, Line, TextOut, DrawText, TextExtent, PushClip, PushViewport, PopClip and ClipRect. The one-line members, the constructor, LineHeight and InvertRect, already keep everything on one line. The GDI canvas and TControl code follow the same split. So a single file shows two styles, and that inconsistency is the whole problem here. There is no bug to fix.

The cause is simply that no formatter setting has been enforced. Fixing brace placement by hand would leave the next contributor free to drift again. The better route is to settle on one style, attached opening braces with a wide enough column limit, and reformat every affected file in one pass. That way the result is mechanical and repeatable. Reformatting only the canvas file would leave the control code and the GDI backend in the old style, so they move at the same time.

Several things besides brace placement change in those other files. The TDrawOp enumeration in the recording header is currently one long line, and it gets broken out with one enumerator per line. The aligned trailing comment on TDrawCall::color loses its extra padding. TFont::WithColor and WithStyle are one-line bodies that each hold three statements, and they get expanded into normal blocks. The return in TGdiCanvas::ToDevice for rectangles is rewrapped so that three scaled coordinates sit on the first line and the fourth moves to the continuation. All of this comes from the same formatting rules, not from separate decisions.

The one real risk is accidentally changing a token while shuffling braces. I need to keep every expression intact. That includes the bold adjustment in CharWidth, the Intersect-then-push logic in PushClip and PushViewport, the guard in PopClip that keeps the outermost clip, and the origin offset in ClipRect. The PopClip comment about the outermost clip stays with its statement. In the GDI file, the SaveDC and RestoreDC pairing and the font cache cleanup in the destructor must come through unchanged. Comments inside bodies, such as the one in TControl's destructor about children going first, also stay where they are.

I also want the style captured in the project's formatter configuration, so that later edits reproduce this layout instead of undoing it. I still need to check whether such a configuration exists and whether other sources not yet touched would be reformatted by it. If they would, they belong in the same sweep so the style is consistent across the tree.

For verification, behaviour should be identical, so the existing headless tests that inspect recorded TDrawCall entries should pass untouched. Those tests check things like text origins from DrawText, clip rectangles after PushViewport, and CallsOf filtering. It is also worth confirming that the build produces no new warnings, and that running the formatter a second time over the changed files produces no further edits. That proves the layout is stable under the tool.